The display set-up can only be run as a whole. Building the mode list, picking the colour depth and choosing the virtual drawing space all sit inside the single routine that applies the display settings, and that routine goes on to load shared assets. So a test or a benchmark cannot check what happens when a requested size is not listed, or when a full screen is impossible at a size, without paying for a full apply. These steps depend on nothing loaded and should be callable on their own, with unchanged behaviour.

Today ApplyDisplaySettings does everything in one run. It calls a private ListModes in the anonymous namespace, which walks CountGraphicsModes, keeps only sizes that pass AcceptableShape, skips duplicates and stops when ModeWidths is full. When it meets the size stored in Setup[5] and Setup[6], it records the index in Setup[4] and sets RealWidth and RealHeight. Back in the caller, Setup[5] and Setup[6] are then overwritten with RealWidth and RealHeight, so an unlisted size falls back to the size in use. Later the caller tries depths 32, 24 and 16 for a full screen and notifies if none fits. After opening the screen it picks a virtual space from the display's shape. None of these pieces can be reached without the rest, including LoadSharedAssets.

I want three public entry points that hold exactly these steps: ListDisplayModes, ChooseColourDepth and ChooseVirtualSpace, declared in the display set-up header. ApplyDisplaySettings keeps its numbered comments and calls them in the same places. The fallback of Setup[5] and Setup[6] to RealWidth and RealHeight moves inside ListDisplayModes. That matters, because a caller that only lists modes should end with a consistent requested size, and the "unlisted keeps the old size" rule belongs with the listing. I considered exposing ListModes as it is and leaving the fallback in the caller. That would force every outside user to repeat those two assignments, which is the kind of drift I want to avoid.

ChooseColourDepth returns the depth instead of writing a local. It returns 0 straight away when Setup[1] is not 1, since a window needs no depth. It returns the first of 32, 24 and 16 that GraphicsModeExists accepts. Otherwise it posts "Can't set to fullscreen in this resolution." and returns 0, which the caller already treats as opening a window. The early returns replace the break-and-flag loop but give the same results. ChooseVirtualSpace keeps the 1280x960 default and the 9:16 and then 10:16 checks in that order, so the later one still wins if integer division ever lets both match. It also keeps the log lines and the final SetVirtualResolution.

While moving the capacity check, I write it as ModeCount >= size - 1 rather than ModeCount + 1 >= size. The cast to int happens before the subtraction, so an empty array gives -1 and still refuses every entry. The limit is the same as before: slot 0 unused, at most size minus one modes.

The header needs the declarations with a short note on what each does, including that a failed full screen notifies and yields 0. Tests and benches that now include the display set-up header can call these functions directly. A separate apply/screenshot bench is mentioned, and it probably uses them too, though that still needs a look. The order inside ApplyDisplaySettings must not change. The depth is chosen after the driver is selected and before the log line that prints it, and the virtual space is set after the screen opens.

Tests should pin several things down. With a scripted mode list, a requested size that is not listed should leave Setup[5] and Setup[6] equal to the previous RealWidth and RealHeight, and Setup[4] untouched. Duplicates and sizes of the wrong shape should not be listed. ChooseColourDepth should return 0 with no notification in windowed mode, and 0 with one notification when no depth exists. ChooseVirtualSpace should set Setup[2] and the virtual size for 4:3, 16:9 and 16:10 shapes.